When a secondary main window is closed, the application does not ask about saving its own unsaved documents. The close routes through the quit command, which acts on the current window, and that may be a different one. Closing any window should prompt for that window's own modified documents, so work is not silently lost.

Today MainWindowBase::closeEvent picks a handler name: FileExitAction when isFirst() is true, FileQuitAction otherwise. It then runs that handler and ignores the event if doAction() returns false. The trouble is the non-first case. The quit command works on the current window, and the window receiving the close event is not necessarily that window. So the closing window's documents never get the save question. The first-window path is fine, because exit settles the whole application.

For a secondary window I will look up the WindowCloseAllAction handler, which settles the documents of the window it belongs to. If that handler isn't registered, I fall back to FileQuitAction, so setups without it behave as before. I'm switching from a handler name to a handler pointer so the fallback stays simple. The mayClose logic does not change. A test should close a non-current secondary window that holds a modified document and check that it is asked about. It should also check that cancelling that prompt keeps the window open.